When a picture inserted into the rich edit control is switched to its icon through the object properties view page, the picture is lost for good. Switching back to content cannot restore it, and saving the text no longer works for that object. A static picture has no server to redraw it, so its cached presentation has to survive the switch. The picture must still save as a \pict and load again.

SwitchAspect sets up the cache for the wanted aspect, including the icon picture the dialog hands over. Then, whenever the aspect actually changes, it walks EnumCache and uncaches the entries of the old aspect. When switching back to content it calls Object->Update() to have the server redraw. That works for embedded objects with a live server. A static object, such as the metafile, enhanced metafile or DIB pictures that InsertGraphic produces, has no server. Its cached content presentation is the only copy of the picture. Uncaching it throws the picture away, and Update cannot bring it back.

I'll add a small helper that detects static objects. It first checks OLEMISC_STATIC from GetMiscStatus for DVASPECT_CONTENT. If that flag isn't set, it falls back to comparing GetUserClassID against CLSID_Picture_Metafile, CLSID_Picture_EnhMetafile and CLSID_Picture_Dib, in case the misc status isn't reported. For static objects I skip both the uncache loop and the Update call. The icon is still cached, so the object can show it while the content cache stays in place. Adding a content cache up front for static objects wouldn't help, because nothing could ever fill it again. Keeping the existing cache is the only option.

The test should insert a bitmap, then switch it to icon with a given METAFILEPICT. It checks that GetViewInfo reports DVASPECT_ICON and returns a separate copy of the icon with the same extent. It then switches back to content and checks that an unknown aspect such as DVASPECT_THUMBNAIL leaves the aspect unchanged. Finally, saving must still produce \pict, and reloading that output must yield one object.